The full-text-search benchmark defines its own store wrapper. That wrapper either creates an in-memory store, or opens an LSM store in a fresh temporary folder and deletes the folder afterwards. Other benchmarks need the same setup, and copies of it tend to drift apart. I want this benchmark to use one shared store helper. It should keep its "vekdb-fts" temporary-folder prefix and behave as it does now.

Right now `Store` in this benchmark holds a directory path, an `lsm::LsmStore` pointer and a `kv::KvStore` pointer. Built with `on_disk` false, it takes `kv::new_mem_store()`. Otherwise it creates a folder with `mkdtemp` under the system temp directory, using the template "vekdb-fts-XXXXXX", and opens an LSM store in its "db" subfolder. Its destructor resets both pointers before calling `remove_all` on the folder. This is generic benchmark plumbing, and the other benchmark clients are already having their repeated helpers moved into shared headers. The store should follow the same path.

I'll include the shared "bench_store.h" and shrink `Store` to a thin subclass of `bench::BenchStore`, passing `on_disk` and the "vekdb-fts" prefix. Keeping the local name `Store` means the call sites in this file don't change. I need to check that `BenchStore` exposes members with the same names, `kv`, `lsm` and `dir`, and keeps the same teardown order, with the pointers released before the folder is deleted. Once this local struct no longer uses `mkdtemp` and `<filesystem>`, those may become unused here, but other code in the file probably still needs them. A test should confirm that both modes still run and that the temporary folder is gone after the benchmark finishes.